The face is repainted every second, and drawing its text is still the most expensive part of each paint. Every line is laid out only once, but it is still rasterised glyph by glyph on every paint, and a line that doesn't fit also switches clipping on and off. Most of the text doesn't change from one second to the next. Repaints should cost close to a plain image copy for text that stays the same. The text should still look the same, and it should still be cut at its rectangle.

Right now the font cache holds one QStaticText per text and font index. On each paint the canvas works out the left edge from the laid-out size, sets the font and the pen colour, and then calls drawStaticText. When the line doesn't fit its rectangle, it sets a clip rect first and turns clipping off afterwards. So glyph rendering still happens on every paint. The only saving is the layout step. I want to cache finished pixels instead. Each line gets drawn once into an image in its font and colour, and every later paint only composites that image.

Once colour is baked into the pixels it has to be part of the cache key, so LineKey gains the colour and the hash mixes in red, green and blue along with the font index. I'm renaming LaidOut to DrawnLine and LaidOutCount to LineCount, because "laid out" no longer describes what the cache returns. Rendering moves to a QtTextLine that carries the image, an advance and a margin. The margin allows for glyphs that reach past the advance. The line-break-to-space folding leaves the cache, so RenderTextLine probably needs to handle that and I should check it does. The painter-side clip goes away. The canvas places the image from the advance and alignment, intersects it with the rectangle, and draws only the visible part, skipping the draw when nothing is visible. The separate check for an empty rectangle can go too, since an empty intersection covers it.

In the tests I want these pinned down. The same text and style returns the same entry across an EndPaint. A drawn line has a positive advance and an image wider than that advance. A line not used in a paint is dropped at the end of it. The same text in a different font or a different colour counts as a separate line, and a larger time font gives a larger advance.